The settlement figures of a summary (extremes, tilt, differential settlement and angular distortion of bars) can only be obtained through the full summary computation from a solved case. It should be possible to recompute them from a given set of node settlements alone, so other callers can reuse that logic.

Today compute_summary does everything inline. It gathers the reaction points, checks equilibrium, builds s.nodes from the vertical reaction points with their settlements, and then derives the extremes, the tilt fit and the per-bar differential settlement and angular distortion. The settlement part depends only on the model and s.nodes. Being locked inside that routine, it cannot be run again on edited or externally supplied settlements.

I will lift that tail into a function declared in the header, settlement_figures(const Model&, Summary&), and have compute_summary call it right after filling s.nodes. The function cannot reuse compute_summary's local slot vector, so it rebuilds the node-to-index map from s.nodes itself. A test should check that compute_summary's output does not change, and that calling the new function on hand-set nodes gives the expected extremes and bar distortions. An empty node list must still be handled. I am also renaming caso to case_no in the spring_use declaration to match the field rename.